Every runtime entry point written with RT_ENTRY starts with a line of (void) casts such as "(void)self, (void)a2, (void)a3;" so that compilers do not warn about unused parameters. It is noise in every hand-written entry and in every macro that generates entries, and it is easy to forget or get wrong when a new entry is added. I want entry bodies to contain only their real logic and still build cleanly with unused-parameter warnings turned on.

Each function defined through RT_ENTRY gets the same fixed signature: the register block R, a self word, and four argument words a0 to a3. Most entries use only some of these. The generic list methods use a0 to a2 and ignore self and a3. The specialised ones use a0 and a1. The suspended thunks use only self. The instance builders and listOrdSuper_fn use only a0. To keep the build free of warnings, every body casts its unused names to void. The need comes from the shared calling convention, not from any single entry, so the right place to deal with it is the signature, not each body.

I plan to drop the casts from the GENERIC, SPECIALISED_METHOD and suspended-thunk macros and from the hand-written entries listEqInstance_fn, listOrdInstance_fn and listOrdSuper_fn. That only works if RT_ENTRY itself marks the parameters as possibly unused, for example with [[maybe_unused]] or the compiler's unused attribute. I still need to look at how the macro is defined and change it if it does not do this yet. Leaving the parameters unnamed is not an option, because the macro has to name them for the bodies that use them. Whatever marking I use must not cause a problem when a parameter is in fact used, as self is in the suspended thunk.

Other files probably define RT_ENTRY functions with the same casts. They should get the same cleanup, and I need to search for them. Behaviour must not change at all. The check is a build with unused-parameter warnings promoted to errors, followed by the existing Eq and Ord list tests, which should pass unchanged.